The editable list grid does nothing yet: its source file contains only the include of its own header, so none of the behaviour the header promises exists. Users need to move around the list with the keyboard and mouse wheel, extend selections, and move cells or whole lines up, down, left and right. They also need to clear cells or lines, fill a selection with the value of its first row, and type into a cell using either a text editor or a choice list. Every change must mark the document as modified. Typed text must always land in the cell where it was typed.

Right now the grid's implementation file holds only the include of its header. Every member that the header declares has no body, so the grid cannot navigate, edit or commit anything. I have to write the whole class on top of FlexGrid. Row 0 holds the captions and column 0 the row numbers, so every movement and edit must treat row 1 and column 1 as the real start. The bounds follow from that: UpStep refuses below 2 and DownStep stops at Rows() - 1.

Most operations depend on knowing how many data rows fit on screen. I compute VisibleRows from the viewport's bottom edge measured against the top of contentsRect. I then take off the caption row height and divide by the height of row 1. This works whether the caption is drawn inside the viewport or beside it. IsRowVisible and ScrollToRow are built on this. ScrollToRow stops as soon as SetTopRow no longer changes TopRow, so it cannot loop forever at the end of the list.

For block moves, I normalise the selection first and then walk through the cells, swapping each one with its neighbour in the direction of travel. The walk starts from the far edge so nothing gets overwritten. Line moves work differently. I save the row that gets displaced, shift the whole rows, and then put the saved row back at the other end. WriteRowCells leaves column 0 untouched so the row numbers stay where they are. Setting Row collapses the column selection, so I save ColSel beforehand and restore it afterwards. SetRedraw(false) wraps each bulk operation. Each operation that changes data calls owner_.SetModifiedFlag(true).

Editing is the delicate part. BeginEdit ignores backspace, tab and escape. It also ignores the caption row, the row-number column, and any column past the end of g_columns. A column that has a choices table opens the list box, placed using ListBoxRect with the room available above and below the cell. Other columns open the text box. I record editRow_ and editCol_ at this point. The reason is that a command can move the current cell before the edit is committed. Writing to whatever cell is current at that moment would put the text in the wrong place. So CommitEdit briefly selects the cell that was recorded, calls OnCellCommitted and SetText, and then restores the user's selection. If the recorded cell no longer exists, nothing is written. Hiding a focused editor would send focus to the next widget and fire focus events back into the grid. To prevent that, I move focus to the grid before hiding the editor, and a committing_ flag stops CommitEdit from running again while it is already in progress.

A few smaller decisions follow from Qt's event handling. Alt+Up and Alt+Down may also be menu shortcuts, so I accept them in ShortcutOverride to keep them as grid keys. The right-click menu is opened through a queued invocation, so the grid finishes handling the press before the menu appears. Focus-in, resize, scroll, leaving a cell and wheel turns all commit any open edit. The hand-back event sent by the editors gives focus back to the grid and commits.

Beyond this file, I still need to check several other pieces. The header must declare these members, and the MoveDirection enum, editRow_, editCol_ and committing_. GridOwner must provide CanEdit, OnCellCommitted, OnRowChanged, OnGridDoubleClick, OnGridRightButton and SetModifiedFlag. CEditWnd and CEditListBox must provide the Open, Load, PendingValue and font methods I call, and HandBackEventType must exist. Tests should cover the following:
- Block and line moves keep the content and move the selection with it.
- Edges are refused.
- A commit after the current cell has moved still writes to the original cell.
- Column 0 never changes.
- The ignored characters open no editor.
- A wheel step moves two rows.